When a camera exchange fails, the operator often gets two boxes: one from the camera layer with the raw "ERROR - …" text, then the window's own message. Worse, some operations carry on after a failure. A refused factory unlock still sends the guarded write. A refused partner bar still lets the moved bar go past it. A refused white-balance request still opens the wait window and polls. A failed board load still tries the initial read.

Each failure should be told once, in the window's own words with the camera's reason under details. The operation should then stop. The camera should belong to the running application, not to a process-wide global.

Today the tests, and the panels behind them, talk to a process-wide `theCamera` from `app/win_camera.h`. That object reports its own failures: every refused or silent exchange other than a pixel-gain write opens an "ERROR - " box at the moment it happens. The caller then adds its own box on top, for example "Write protect error." or the serial-number message. The caller also tends to carry on, because it has no clear signal that it should stop. That is why `ARefusedUnlockIsSaidAndTheWriteGoesAhead` expects two boxes and still sees `01FF011C000100` go out. It is also why the pixel-gain test counts four boxes, and why the startup test sees both "Can not open" and "Communication port not opened."

The root cause is that reporting happens at the lowest layer, and the state lives in a global. A failure is both shown and swallowed before the code that knows the operation's meaning ever sees it. I want the camera session to be owned by the app, reachable as `app->Session()`, with the same calls the tests already use: `GetValue`, `SendSetting`, `GetBaudRate` and `IsComOpen`. The session should return failures instead of showing them. Each operation then decides once what to say and whether to go on. The camera's text rides along as the box's detail, behind "Show Details...".

I could keep the global and add a "quiet" flag, or have callers skip their box when the camera already spoke. Both leave two places deciding what the operator sees. Neither fixes the continue-after-failure behaviour. Neither fixes the test hygiene either: the developer-menu test has to call `theCamera.Close()` by hand, and `NotConfirmingTheSelectionEndsWithExitCode1` can only check the port after the loop. With the session owned by the app, the close happens when the app goes. The port check can also move into the loop and run against each app.

The edge cases need care.

- **Refused unlock.** The guarded write must not be sent. The lock (`01FF0160000000`) should still be the last message, because the camera is there to take it. The bar stays where it was.
- **Silent camera on pixel gain.** The unlock finds no camera, so there is one "Write protect error." box and nothing more is tried.
- **Refused coupling partner.** The moved bar does not pass the partner. That case probably expects no messages sent and a single box. I rename it to `ARefusedPartnerKeepsTheMovedBar`.
- **Refused white-balance adjust.** There is one "ERROR - " box and a refresh, but no wait window and no polls afterwards.
- **Poll failure mid-wait.** The first failed poll gives one box. The timers must not start another poll while that box is open, and the wait window ends.
- **Failed board load.** Opening and the first read become one operation, so only the load's box appears, with the loader's reason in its detail.
- **Refused factory access in the serial dialog.** One box with the serial-number text, the "ERROR - " in detail, and nothing sent.

Beyond the session itself, every panel, dialog and the document's read and write paths need to move off `theCamera`. Each place that used to show a second box, or press on, needs a look. The fixtures probably need the app handle exposed to panel tests. `win_camera.h` includes give way to `session/camera_session.h` across the test files.

The tests should pin down the number of boxes exactly, with text, caption, buttons and detail prefix. They should also pin the absence of the guarded message in everything sent, and that the lock comes last. Other things to check: bar positions and texts unchanged after a refusal, zero polls after a refused adjust, and `IsComOpen` false for each unconfirmed startup. One small touch-up is comparing the vertical-timing texts as std::string, so a mismatch prints readably.